Names from the word list that contain 里 come out wrong in the traditional conversion. 埃里克 becomes 埃裡克, and 海因里希 and 奧里諾科河 go the same way. Transliterated names of people and places should keep 里. Words the list wrongly tags as names but which really mean "inside" should still read 裡: 家裡人, 裡邊兒, 沙裡淘金, 雲裡霧裡.

Today the builder converts each word-list entry with ConvertInside. Any word not covered by OpenCC's phrases is read character by character, and 里 alone maps to 裡. OpenCC's phrases already hold the common names, but rarer names from the list, such as 埃里克, get the "inside" 裡. I plan to collect the words the list tags nr, nrt, nrfg or ns into a names set, next to the verbs set, and merge them in the same way. For those words only, I will turn 裡 back into 里. Applying this to all words would break ordinary 裡 words.

The tags are noisy: 家里人, 里边儿, 沙里淘金 and 云里雾 are tagged as names. So a 里 keeps its 裡 in four cases. One is when it is the last character. Another is when it comes before 边, 面, 头 or 人. A third is when it follows a thing one can be inside of, such as 云, 梦, 心 or 家. The last is when it and the character before it form an OpenCC phrase that reads 裡. The test should pin down both directions: the real names, the tagged "inside" words, and a case with two 里 like 如坠云里雾里.